Small linear programs solve more slowly than they could. Clp's default factorization carries overhead that dominates on models with only a few dozen rows, and the netlib small cases such as sc50a, blend and adlittle take noticeably longer than necessary. Small models should use the factorization that is faster for them, while larger ones should keep today's behaviour.

Right now solveLinear picks the working model, which is the presolved copy if there is one and otherwise the original. It hands that model straight to runMethod, so Clp always uses its default factorization whatever the model size. Clp also offers CoinSimpFactorization, which ClpFactorization can select through forceOtherFactorization(2). On sc50a, blend and adlittle it beats the default, is about even near share1b's 117 rows, loses slightly at e226 and loses badly at agg. So I put a row threshold of 150 in a named constant, with the measurements in a comment beside it, and I need ClpFactorization.hpp for the call.

The check has to run on `work` after presolve, because presolve can shrink the row count, and the reduced model is the one actually factorized. It runs after the stoppedBeforePhase early return and before runMethod. Models at or above 150 rows keep the default. I could make this a user setting, but a fixed internal cutoff is simpler and the crossover point looks stable. A test should check that a small model and one just above the cutoff both still solve to the same optimum.